Several lines in the test helper header run past the project's line-length limit: the `open_sink` signature and the one-line polling loop in `wait_ring_below`. The same happens across the test, fuzz and output-module sources. Wrap them so the code meets the formatting rule and reads cleanly, without changing behaviour.

This header defines `open_sink` with its full parameter list on one line. `wait_ring_below` puts the whole bounded loop on one line: the loop header, which checks `ring_fill(t) > at_most` up to 2000 times, and its 1 ms `sleep_for` body. Both lines are too long for the column limit the rest of the project follows. The fix is purely mechanical. I break the parameter list after the unnamed `uint32_t` and align `HLUMO` under the first parameter. I move the sleep onto its own indented line under the `for`. I am leaving the loop unbraced so the change stays minimal and matches how the other long lines are being wrapped.

The same overlong shape appears in the fuzz target's `open_sink`, in `open_capture`, in the ring, block and voice output declarations, and in the mixer tests. Those get wrapped the same way, so the whole tree passes the formatter together. Nothing semantic moves: the bounds, the sleep interval and the return condition stay as they are. So no new test is needed. The existing tests only have to build and pass unchanged, and the formatter check should report no diffs.